After a batch run in the main window, the toolbar's point tools do not reliably match what the run produced and what is available. A run that yields points should enable the map of those points only when the web is reachable, the identical-point selection only when the Ident.bin database is present, and the spatial analysis always. A run that yields no points should leave all three disabled, even if an earlier run enabled them. Before any run, the log button should be disabled. Users should only be offered tools that can actually work.

The batch panel runs a file through Button5Click, and the existing test already checks that the toolbar comes back afterwards. What I need to settle is how the point-related speed buttons 24, 29 and 31 behave after each run. The likely problem is that they are not recomputed per run, or not tied to their preconditions. If so, a button can point to a map that needs the web while offline, or to a selection that needs a missing Ident.bin. That still needs a look in the run's completion path. The identical-point selection is reached through Tools.SelectRelevantIdentPoints, which the map-window wiring now provides.

I want one place, at the end of every run, that sets these three buttons from the run's result. The map button follows environment.OnlineAvailable, the identical-points button follows environment.IdentBinPresent, and spatial analysis needs only points. When the run has no points, all three are set false. This must be an explicit reset, not an "enable if" that never disables, because the buttons have to turn off again after an earlier run turned them on. The enabling probably also depends on the matching Tools hook being installed, so the test installs no-op lambdas for all three.

For the test, I write one input with a single valid point in the map-only format and run it three times with different online and Ident.bin combinations: both true, both false, and online without the database. After each run I check 24 against online, 29 against the database, and 31 as always enabled. Then I rewrite the file with a comma-decimal point that yields no points, keep the database present, run again, and expect all three disabled. In the existing test, I also assert that SpeedButton(38), the log tool, is disabled before the first run.